The sources follow no single layout. Many lines run far past a reasonable width, short function bodies and if/else pairs are packed onto one line, table entries are crammed several to a row, and include blocks are in no particular order. Reviews get noisy because every edit brings its own rewrapping. I want the tests, the picture-file code, the command-line tool and the image-table header put into one consistent, machine-checkable style at a fixed column width. Nothing should change in behaviour, so later diffs show only real changes.

Right now the test file for image and picture files mixes styles. `Tmp` and similar helpers are one-liners, the `AppendExtension` cases sit two or more to a row with hand-padded spacing, the bad-PNG header bytes are wrapped by hand, and `if (loaded) … else …` in the truncated-JPEG test is packed onto two lines. Several statements, such as the tolerance ternary, the `worst` update and the `cb` palette lookup, run well past 100 columns. The picture-file reader, the command-line tool and the image-table header have the same habits, and the tool's includes are out of order, with `<memory>` ahead of `<cmath>`, the `pipeline/` headers ahead of `files/`, and `image/picture_size.h` near the end.

Nothing is broken. The cost is that anyone running an editor formatter rewraps whole regions and buries their real edit. So I want to apply one formatter configuration across these files in a single pass that changes no behaviour, probably with a column limit of 100, short functions expanded, and if/else bodies on their own lines. Fixing only the longest lines by hand would just leave the next person to hit the same drift.

Because this has to be behaviour-neutral, I watch the places where reformatting could change meaning. String literals must stay whole. The not-a-picture message in `readPictureFile` moves onto its own line inside the `fail(` call but keeps its exact text. The signature table in `OnlyRasterFilesAreRead` gets one entry per line, which is fine because it already ends with a trailing comma. The embedded-NUL strings built with explicit lengths, like `std::string("II*\0", 4)`, stay byte for byte the same. The PNG header array only reflows, so its order and count must stay identical. The nested ternary for `tolerance` is only realigned: JPEG keeps 12, a 32-bit GIF keeps 40, and everything else keeps 0.

Sorting includes is the one step that could matter in C++. The tool's includes now run alphabetically across `files/`, `frame/`, `image/`, `pipeline/` and `platform/`. If any header quietly depends on another being included first, the new order would break the build. I need to check that each of those headers compiles on its own. The standard headers moving `<memory>` into alphabetical order should be harmless.

In the header, `ImageInUse`, `PutPixelQuiet` and `ReadPixelOr` only get new line breaks. The bounds checks with unsigned casts and the stride and width indexing stay token for token the same. Since these are inline functions in a widely included header, every dependent file recompiles, but no code should change. The `writePictureFile` signature and the warning `fprintf` in the reader only wrap their arguments.

No new test logic is needed. The existing suite is the check: round trips through every format at both bit depths, the bad-file cases leaving the image untouched, `pictureCoder` recognising each signature, and the truncated-JPEG case either warning with the path or reporting an error. All of these should pass exactly as before. To keep the style from drifting again, I also want running the formatter over these files afterwards to produce no changes.